Connection failures are kept in the app settings as ready-made English sentences, so the core decides the wording that the user sees. The settings should record which kind of failure happened, plus the typed address where it matters. The interface would then phrase the message itself, and tests could check the failure kind rather than matching text.

AppSettings holds connectionErrorMessage as a std::string, so the core produces user-facing text such as "No route to host" or "Bridge responded: Press LINK BUTTON and retry". It also takes a NotificationCenter, used only in setActiveMainPanel to post a window-resize request with the current preferred height. I want to replace the string with a typed ConnectionError, made of a ConnectionProblem enum and the typed address. Its empty() is true when the problem is none. Then the shell words the message. I would rather do this than keep the string and add a code next to it, because two fields could drift apart. The address problems from bridge_address map onto the new cases; a usable address maps to none.

Dropping the resize post means the constructor loses its centre parameter. The panel switch still queues reloadPreferredHeights, so observers see the current heights first. Whatever relied on kWindowResizePlease probably needs to react to the activeMainPanel change instead, and that still needs a look. In this accessibility test I construct AppSettings with only the store and executor, and set the error as unreachable. That checks every control stays named while the error bar is showing.